The direct convolution kernel writes every tile's sums to a stack scratch buffer. A second pass then copies them into the output one output row at a time, applying the shift, the optional residual and the Relu. When output rows are at least one vector wide, that round trip through memory is avoidable work on the hot path. For those shapes, the sums should go straight from registers into the output with the same epilogue. Results must stay identical for every shape, including partial tiles, partial vectors, residual without Relu, and strided or padded planes.

Today `Block` accumulates `kRows` filters by `kVectors` vectors of positions in registers. It ends by storing every vector unmasked with `StoreU` into `sums`, rows `ldo` apart. `ConvolveUnit`'s `run` lambda calls it once per `kTileRows` slice of the tile. It then walks each real filter (`tileFilters`, which is smaller in the last tile) and each plane row of the chunk. From there it copies into `p.y` only the columns that belong to the output, since the plane is `width` wide and the output only `g.outWidth`. That copy is where the shift, residual and Relu are applied, as far as I can tell. So every sum is stored once, loaded again and stored again.

I want `Block` to finish the job itself when it can. It already holds the sums in registers, so I'll hand it a small description of where each vector goes and what epilogue to apply. The rest of `run` keeps working out positions, so the per-vector geometry is computed there, once per tile and chunk. It is shared by every filter slice. `Block` then only needs an offset per filter: `store.y + r * outSize`, plus the same offset into the residual.

The fused path needs a simple geometry, so I limit it to `g.outWidth >= lanes`. Since `width >= outWidth`, a vector's lanes then cover at most two plane rows. Each vector needs two masked stores at most: lanes up to the end of the output's columns in its own row, and lanes that wrap into the next row. Narrower outputs would let a vector span many rows, and I'd need a variable number of pieces. For those I keep the scratch path unchanged by passing an empty store with null `targets`. Because `BlockOf` picks from a table of `BlockFunction` pointers, its signature changes for every instantiation.

The masks need care. For the first piece, `firstEnd` is `outWidth - column` clamped to `[0, inVector]`. A vector that starts in the padding columns stores nothing in its own row, and a partial last vector stops at `count`. For the wrapped piece, `second` is chosen so lane p lands at the next row's start plus `p - toRowEnd`. The lanes run from `min(toRowEnd, inVector)` to `min(inVector, toRowEnd + outWidth)`, which drops the next row's padding. Lanes past those bounds must not touch memory. Off-mask lanes could sit on another filter's outputs or other chunks' positions, so the store is `BlendedStore` and the residual is read with `MaskedLoad`, never a full load. Filters past `f.filters()` in the last tile are skipped by breaking at `validRows = tileFilters - r`. That value can be zero or negative for later slices, in which case nothing is stored and the shift and output pointers are never read.

The shift is broadcast once per filter row and added before the residual; the Relu comes last. That should be the order the copy loop uses, but I still need to check its tail to be sure the results match exactly. While I'm in `run` I'll also hoist `firstFilter` so both paths share it.

Tests should compare against a double-precision sum on shapes that reach the fused path. One case needs output rows at least a vector wide with filters past a whole tile, so `validRows` is partial. Another needs strided rows with a residual and no Relu, so the residual load masks and the plain epilogue get covered. Padding should be on, so that vectors wrap across the padding columns and hit both pieces of the mask.